On the app's dark window greys, a user cannot tell which button Return will press, or which button has the keyboard focus. This is true of our own buttons and of the stock push buttons in our dialogs. Fusion marks the default and focused push buttons with a thin highlight-coloured line that cannot be seen against these greys, and our own buttons show nothing at all. The broken-images sheet's OK button, for example, gives no sign that Return presses it. Both states should be plain at a glance on either kind of button, so that keyboard users know where they are and what Return will do.

Today KTAbstractButton::paintEvent draws the three-part background image, then the pictogram, then the title. The title gets a half-transparent black shadow offset by one pixel, and its colour is m_fontColor, or m_selectedFontColor when the button looks pushed. Nothing in that path looks at focus or at any notion of a default button. KTTabFocusGuard only calls QPushButton::setDefault, so when the guard arms for one of our buttons, nothing happens on screen. On the QPushButton side, the Fusion style draws its default and focus marks in the highlight colour, and those are lost on our greys.

I will give KTAbstractButton a `default` property named like QPushButton's, with a setter that repaints only when the value changes. That lets the focus guard set it through the meta-object on either kind of button, without having to know our type. When a button is default, enabled and not showing its pushed look, paintEvent fills a rounded body with the light text grey, lightened a little on hover. Its title is then drawn in the panel grey, and the drop shadow is skipped because it would muddy dark text on a light fill. A focused button gets a 2-pixel ring. The ring is text grey normally and window grey on a filled body. On a filled body it is inset one pixel further so it sits inside the outline. The radius matches the "btn" body's corner so the fill and ring follow the artwork. I am deliberately not making a separate image set for the default look: the fill works on any button image and stays in step with the palette.

The edge cases come from the conditions. A disabled button, whether the widget is disabled or isButtonEnabled is false, must not look like the default, since Return will not press it. A pushed or held button shows its pushed image and keeps its normal title colours, so the press still reads. The focus ring draws whether or not the button is the default.

Other places need the same treatment so both kinds of button match. The proxy style's drawControl for CE_PushButton should swap the palette to the same greys, clear the DefaultButton feature, and ring the focused button. KTTabFocusGuard's arm and disarm should go through a helper that sets whichever of the two it finds. The broken-images sheet test should check that OK reports isDefault exactly when the sheet has been read, and that Details never does.